The fan control scene's notice saying there is no fan to control is decided only once, when the scene is built. If the fan service is not answering at that moment, users see the "firmware controls your fans" explanation on top of the service message, which is the wrong reason. If outputs appear or vanish later, when the service comes back or its controls are reread, the notice stays as it was. It should show only while the scene is visible and a running service reports no controls. It should also be centred over the whole working area, not just the chart.

Today the constructor calls `BuildNothingToControlNotice()` only when `ControlCount() == 0`. That check runs after `FollowAvailability(false)`, so the notice comes from one snapshot of whatever the service reported at start-up. `nothingToControl_` stays null otherwise. `Show()` makes the notice visible whenever it exists, and `Hide()` hides it behind a null check. Nothing reconsiders it later. When the service becomes available or its controls are reread through `FollowAvailability`, the scene can end up with a stale notice or none. A service that is not running also reports no controls. So at start-up with a dead service we build a notice that blames the firmware, while the service message is already explaining the real cause.

I want the notice's visibility to be a state I can recompute, not a construction decision. So I'll always build the panel in the constructor next to the other Build calls, start it hidden, and add a small `ShowNothingToControl()`. It sets visibility to `shown && nothing`, where `nothing` means `availability_` is not `FanService::Availability::NotRunning` and `ControlCount()` is zero. Since the panel always exists, the null checks in `Show()` and `Hide()` go away. `Hide()` just hides it, and `Show()` calls the new function after `ShowWritable()`, in place of forcing it visible. `FollowAvailability` calls it too, right after `ShowWritable()`, because that is where availability and the control set change. The alternative is building and destroying the panel as the count changes. That would mean ownership churn for a widget parented to the host background, and repeating the text setup, and a toggle is simpler. I only call `BringToFront()` when there is nothing to control, so it sits above the chart and weight boxes that `Show()` has just made visible.

The old placement centred the panel on the chart alone. The empty scene is really the chart plus the weights and group buttons, roughly x 20 to 530 and y 100 to 470. So I'll centre on 275, 285 and say so in a comment. The fixed numbers are a trade-off. If that layout moves, this comment and these numbers have to move with it.

Edge cases to watch. A service that is not running never shows the notice, however many controls it reports. The notice must not flash up while the scene is hidden: `FollowAvailability` can fire from the service at any time, and the `shown` flag covers that. When controls appear, the next `FollowAvailability` hides the notice. In the header, the comment on `NothingToControlNotice()` currently promises "null while there are fans to control", and the member's says it exists "only when there is nothing to control". That needs rewording now that the accessor always returns a panel. Any caller or test that checks for null probably needs a look. I'll also move the `WdgNoticePanel.h` include into its sorted place among the other shared headers.

A test should pin down several things. On a machine with no chips and a running service, the notice exists and is visible once the fan control scene is shown. It is hidden after `Hide()`, and it stays hidden when the service is not running. Where the harness allows, a test should also show it disappearing once the service comes back with outputs. The scenario harness is probably the natural place, since it can reach the fan scene through the director.